The PE image parser and loader contain a few single-line guard statements that run well past the column limit the rest of the project follows. These are the data-directory count check, the section-table bounds check and the unsupported-relocation check. They are hard to read and show up as noise whenever the formatter runs. The file should match the project's formatting style so that reformatting leaves it unchanged and later reviews show only real changes. Behaviour, error messages and control flow must stay exactly as they are.

In PeImage::Parse, two guards put the condition and the early return on one line: the check that directoryCount fits in the optional header after kOptionalHeaderFixedSize, and the check that the section table fits in the file. In LoadAt there is a third, which rejects any relocation type other than kRelocationDir64. Each is an `if` followed by `return fail(...)` or `return Fail(...)` with a fairly long message or expression. These lines overflow the width the formatter enforces. Shorter guards nearby, such as the "relocation outside the image" check, already fit and can stay on one line.

The project is being brought into line with its formatter as a whole. The other files touched by the same effort are only re-wrapped or have their comments realigned. So the right fix here is the formatter's own output: break the line after the condition and indent the return on the next line, without braces. Adding braces or restructuring into helper checks would change more than the tool asks for, and the next formatter run would fight it. I keep the condition expressions, the message strings and the std::to_string concatenation character-for-character the same, so no error text that tests or users match on shifts.

Nothing else needs to change. Existing parser and loader tests should keep passing untouched. The one meaningful check is that running the formatter on this file afterwards produces no further edits.